The command "Importer des compétences d'un autre fichier de suivi" has to work from the main window menu, end to end. The user picks another tracking file. It is checked and read. The competences are merged into the open record, and a report of what was imported is shown. Today only the in-memory merge is exercised. The menu wiring, the report window and the file-reading path, with its refusals and questions, are neither hooked up at startup nor covered. Users must get clear refusals and a reliable merge, because a silent failure here corrupts or loses marks.

Today the tests for the import only check the merge in memory. A TP is copied with its notes, and titles and slots are handled. All of it runs under QTEST_GUILESS_MAIN with no window and no file on disk. Nothing checks how the command starts from the menu, how the other file is chosen and read, or what the user sees when something goes wrong. The startup routine creer_fenetres builds only TForm1 and the file commands. So the import entry and its report form, TForm41, are probably not live in the running program. I need to create TForm41 there and call brancher_importer_competences next to brancher_commandes_fichier.

For the tests I want to drive the real flow, not call the merge directly. RepondeurScripte lets me script each message box and file dialog in order and read back their texts and kinds. DossierTest gives me a scratch folder. I write the other file with ecrire_fichier_suivi, so reading goes through the same format the program writes, with no hand-made bytes. A small helper fakes an open record by setting nom_fichier_affiche and chemin_fichier. The init step must clear both, or one test's open file leaks into the next.

The refusals come first. With no open file, both commande_importer_competences and preparer_import_TP show "Pour importer un fichier, vous devez avoir ouvert un fichier de suivi". When the record is modified, the save question comes first. If I answer no and then cancel the open dialog, nothing may change: the title stays, donnees_importees stays 0, suivi_modifie stays set, and the dialog opens in dossier_programme. If earlier imported data exist, preparer_import_TP warns about TP names with OK/Annuler. Cancelling must keep donnees_importees at 1. Accepting and choosing the file must load suivi_import from disk and reset the counter to 0.

lire_fichier_import needs a data-driven test for three bad picks. The first is a file with the open file's name in another folder, which is refused as already open, so the comparison is by name. The second is a 1000-byte file, which should report "taille incorrecte". The third is a missing file, whose message contains its name. In all three cases the caller's name list, suivi_import and suivi_modifie stay untouched, and exactly one message appears. On success it lists one class's names in order and skips holes, so a gap at place 2 gives "Zoé", "Yann". It asks no save question and needs no open file.

The last test goes through the menu action on a real TForm1 with the template book copied in. Form41 runs modally. Through the scripted responder I read Memo1 and Memo2, which should say "Semestre 1 :\n\nTP-B" and "Classe de seconde\n\nAlice". The note 15.0 must land on the open record's Alice. The title must end with " - Fichier importation - collègue.EVA". donnees_importees must be 1, suivi_modifie must be set, and the main window must still be visible. The three TP editing menus must be disabled, because editing TPs after a merge would break the next fusion.

Since TForm1 and the report dialog are real widgets, the test main has to become QTEST_MAIN. The includes now pull in the main screen, the file I/O and the two support helpers. The existing merge tests need no change.